In the FTP server session, a client that gets the reply to a DELE or a completed STOR can act on it before the store change has been announced. The stored state should already reflect the change by the time the reply arrives, so follow-up reads see the new store.

Today, on a successful DELE, `Execute` erases the entry from `files_.FtpStore` and then sends "250 File deleted" before emitting `StoreChanged`. The STOR data-socket handler does the same thing: it writes the received bytes into the store, replies "226 Transfer complete", and only afterwards emits `StoreChanged`. Whatever listens to `StoreChanged` probably saves the state. If so, a client or test that reacts to the reply can read the persisted store before the save has happened. I want to swap the order in both places so the signal comes first and the reply second. I'm keeping the reply text and the erased/not-erased condition exactly as they are. A failed DELE still only replies "550 No such file" and emits nothing.

I'm choosing this ordering over something like waiting for an acknowledgement, because the signal is emitted synchronously. That assumes direct connections, which I still need to confirm for the listeners. It also assumes the 550 path and the STOR error paths don't emit. A test should check that the saved state already reflects the deletion or upload when the 250 or 226 reply is seen.